When the memo editor dialog opens a long text, nothing shows until the whole text is in the editor. SetLines joins every line and hands the result to the editor in one go. With syntax colouring switched on the wait gets longer, and the window stays frozen the whole time. The first screen should come up at once, and the rest of the text should arrive without blocking the window. Whatever the user does (typing, pasting, the pop-up menu) must still act on the whole text. Unedited lines must come back exactly as they went in, and the loading itself must leave no undo step and no "modified" state behind.

Today TMemoEditor::SetLines turns every line into a QStringList, joins the list with LF and calls setPlainText once. It then records block_count_. Lines() is const and reads the document back. TMemoDialog keeps its own copy of the loaded lines in a std::vector so that it can return them unchanged while nothing has been edited. For a large text, that single setPlainText call and the highlighting it sets off run inside one event. That is where the freeze comes from.

I want to split loading into a first piece and a tail. PieceEnd will pick lines up to a cost limit. The cost of a line is its bytes plus a fixed kLineCost, because every line becomes a document block and the block itself costs something. A piece always holds at least one line, so a single huge line still makes progress. The first piece, capped at kFirstPieceCost, goes in through setPlainText. The remaining lines stay in a shared_ptr called pending_. A zero-interval QTimer then appends slices between events. The slice cost adapts so that each slice takes about 20 ms, measured with QElapsedTimer. Appending, rather than inserting, keeps the user's cursor where it is.

There is a simpler alternative: set the whole text at once and defer only the highlighting. I'm not taking it. The document edit alone costs real time for large texts, and the highlighter has to follow the document anyway. Appended slices have to be hidden from the user's edit history. AppendLines will save the document's modified flag and undo state, switch undo off while it appends, and then restore both. Input also has to see the complete text, so keyPressEvent, inputMethodEvent and insertFromMimeData will each call FinishLoading first. The pop-up menu commands probably need the same call in the dialog, so I still need to look there. Lines() can no longer be const, because it has to finish loading before it reads. The dialog will store a shared_ptr to the lines, which lets the editor and the dialog share one copy instead of duplicating a large vector. The old vector overload of SetLines will wrap its argument in a shared_ptr.

Edge cases to handle: a null pointer, which I treat as an empty text (no lines); a text that fits in the first piece, which should never start the timer; and calling SetLines again mid-load, which must stop the timer and drop the old pending_. JoinedLines inserts an LF before a slice that follows existing text, so the line boundaries come out the same as a one-shot join.

Tests should load a long C text containing a comment that stays open across pieces. While loading is still running, they should check that Loading() is true, the block count is smaller than the line count, and the dialog already returns the original lines. Once the event loop has finished, they should check that Lines() matches the input, the document is neither modified nor undoable, and the cursor has not moved. They should also check that the highlighter's state on the last line matches a fresh one-piece colouring and that it resynced only once. A second test should type a key mid-load and confirm that loading finishes first and the keystroke is a single undoable edit. The benchmark should report the time to the first paint, the total time to load, and the longest single turn of the event loop.